A TSD file whose last line has no line end is read wrongly in two ways today. A last value like "4" loads as a plain number, even though the writer may have been cut off mid-"40". A cut after a sign, like "-", makes the whole load fail. The doubtful last value should load as missing, the rest of that line should be kept, and the user should be told once.

Right now the reader does one of two things with an unended last line. If the last value looks like a whole number, it loads silently. If it does not, it refuses the data with a "データが足りません" message quoting the value, which UnendedLastLineText builds. Neither is right. A value such as "4" can be the start of "40", so taking it as written stores a smaller number. Refusing the whole burst over one value throws away good data. I want one rule instead: that last value is stored as missing (ErrCode), its line's other values are kept, and a single notice names the line number and the quoted value. The notice closes with kWholeOnceLineEndAdded, so a user who knows the file is whole learns to add the missing line end.

The message text belongs in this header next to CutLineRefusal and CutLineQuestion. It takes the line number and an already-quoted value, through PrintableCp932 or PrintableUtf8, and leaves out the file name so the caller can append it. The old form checks in the reader (WholeNumberForm, WriterForm, OnScale) probably move elsewhere. Burst counting also has to change, because a line cut partway through now counts as held, and if it completes the burst, that burst counts whole. Tests should pin three cases: "4" and "-" both load, with ErrCode in the last value and the exact notice, and a part burst's held count includes its cut line.